Driver codes for preamble mode, rates and network types are written as raw numbers scattered across files, and the preamble logic keeps its own private auto-mode constant. These should come from one shared, named definition of the driver's codes, so every file agrees and the meaning stays readable.

Right now AdvancedValues compares the reported preamble answer against its own kPreambleAutoMode, which is 3. It also returns that constant when the state is automatic. The same kind of magic number sits in the station rate and type tables and in the status-text switch. Each of these files keeps a private copy of what the driver means by a code. They can drift apart, and nothing ties them back to the driver.

I want one shared header of driver codes. It would hold a scoped enum per code family and a code() helper that turns an enum back into an int. With that, preamble() can test PreambleMode{reported} against PreambleMode::Automatic, and preambleMode() can return code(PreambleMode::Automatic). I drop the class constant and include the new header from the header of this class.

The other branches stay as they are. A non-positive answer keeps the current choice, and the long/short choice maps to choice + 1. I'll note that mapping beside the Preamble enum. Casting an arbitrary int into the scoped enum is fine here, because I only compare it for equality.

Tests should pin two things. An auto answer must yield automatic with PreambleNone. Writing the automatic state back must produce the same code the driver uses for auto.